The grid's test suite has two gaps. Nothing checks that a grid created with sorting switched off really ignores header clicks, so a regression there would reorder rows the user never asked to reorder. Nothing checks that best-fit sizes visible columns to their content and captions while leaving hidden columns' widths alone. Tests for both behaviours are wanted. Separately, the keystroke helper's conditional mixes an unsigned character code with a Qt enum, which draws a compiler warning. That warning should go so the test builds cleanly.

The type helper picks each key code with a conditional. One branch is the upper-cased character's unicode value, an unsigned short, and the other is Qt::Key_unknown, an enum. Mixing an enumerated and a non-enumerated type in one conditional makes compilers warn. The value ends up passed as an int to QKeyEvent anyway, so I cast both branches to int. That is the least intrusive fix, and behaviour stays the same.

For sorting, the existing header-click test already drives clicks on the header viewport at a section's position and then compares the KOD column. I'll build a fresh GridView with GridOptions whose sorting is false, using the same view name, partColumns() and dataset, then show it and wait for exposure. I click once on section 5 and expect KOD in its original order, A100, B200, C300, Ç400, D500, İ600. Clicking a non-KOD column matters here. A sort on section 5 would probably reorder KOD, so an unchanged order shows the click was ignored rather than the data happening to already be sorted by that column. The test replaces m_grid, so I assume the fixture recreates it per test; that still needs a look.

For bestFit, I hide column 2 first and record its width, then call bestFit. I measure with GridStyle().cellFont for cell text and a bold copy for captions, since headers are probably drawn bold. I assert a lower bound and a loose upper bound, with 60 px of slack, for ADI against "BALATA ÖN". For KOD I assert it is at least the bold width of the caption "Kod", since that is wider than its codes. Column 5 must fit "1.000.000,00", the formatted number. Column 2 must still equal its earlier width, pinning that hidden columns are skipped. I keep the checks as bounds rather than exact widths, because padding is an implementation detail.